When a text view's delegate keeps one context menu of its own and returns it every time, the plug-ins' items pile up in it. Each opening adds another separator, another copy of each single plug-in action, and another submenu. The plug-ins' items should appear exactly once, however often the menu is opened, so that such a delegate's menu stays as the delegate built it plus one current set of plug-in items.

Right now textViewMenu takes whatever menu the delegate answers, appends a separator, then adds each collected plug-in menu to it. A plug-in menu with one action has that action added directly. One with several actions becomes a new submenu. To keep the actions alive, each plug-in menu is captured in a lambda tied to the menu's destroyed signal. That works when the delegate makes a fresh menu each time. A menu the delegate keeps is never destroyed, though, so every opening appends more items and keeps more plug-in menus alive without end.

My plan is to have the proxy remember what it put in the menu: the menu itself through a QPointer, the separator and submenus it created, and the plug-in actions it added as they are. At the start of each textViewMenu call it removes those items first. Actions are only removed with removeAction, since the plug-in menus own them. The separator and submenus belong to the menu, so they are deleted. The menu and its items are held through QPointer, so an item or menu that is already gone is skipped. The plug-in menus move into a member and live until the next request, which replaces the destroyed-signal trick. The header needs the new members, QPointer and a QAction forward declaration. The test should use a delegate that returns the same kept menu three times and check that its non-separator items are "Own", "Item 0" and "Tools", each once.